On SQLite, a text that is not a number lands in a number column. PostgreSQL and MariaDB in strict mode refuse such values. So an import whose file holds "deep" in a depth, or one where the user drags a formation name onto a depth field, succeeds on SQLite and stores junk, while on the servers it stops and keeps nothing. I want every back end to refuse a word in a number column. The import should fail, change nothing, and the message should say which column takes numbers only. NULL and number texts such as " 2 " or "1e3" must still be accepted.

The test RefusedValueStopsAtItsRow currently splits by back end. On PostgreSQL and MariaDB it expects a Failed outcome, zero inserted rows, an "Import Failed\n" box saying "Nothing was changed", and the table left as {"2", "OLD", ""}. On SQLite it expects Succeeded and the rows 1500, "deep" and 1520 stored. The cause is SQLite's type affinity: a REAL or INTEGER column keeps text it cannot convert.

The fix goes into the schema that SQLite tables are built from. Each number column gets a named CHECK constraint, through NumberCheck called from BuildCreateTable, which allows only values whose typeof is integer, real or null. Affinity converts a number text before the check runs, so " 2 " and "1e3" still pass. Naming the constraint "<column> must be a number" means the driver's message names the column, which the servers' type errors don't always do.

The alternative is to validate values in the import code before sending them. That would duplicate the column typing, and it would miss other paths that write to the database. The empty string is an edge case: it is not a number, so it is refused. Text columns, including ones holding a number's text, must keep what they are given.

Once SQLite refuses the value, the import should roll back exactly as it does on the servers. This test can then drop the branch and assert the same outcome on every back end, the unchanged row, and no open transaction. On SQLite it should also check that the box text contains "\nCHECK constraint failed: TOP_DEPTH must be a number", so the column name reaches the user.

Other tests should pin down the rest. A schema test should run per-column cases, sending values as text with the column's SQL type, the way the imports do. A screen test should swap the tops mapping, confirm nothing is stored, then remap correctly and confirm the three rows are stored. Existing SQLite databases built without the constraint probably still need a look.